When the desktop app sends programs to a CNC over a TFFC link, the copies already on the machine are overwritten without a trace. Before a send, the CNC's copies should be kept as versions of the local files, as the command-line tool already does, following the shared [Versions] settings. The version limits should also apply to receives.

Today CommManager puts a file in the version store only in keepBeforeReceive. That builds the store with VersionStore::besideJournal(m_journal.path()) and no limits, so the settings file is ignored there. A TFFC send overwrites the CNC's files with nothing kept. I want one member, versionStore(), that reads VersionSettings from m_iniPath and passes its limits. keepBeforeReceive will use it, and so can anything outside, such as a versions dialog, so there is one rule for the limits rather than copies of it.

Next to keepBeforeReceive I declare keepCncCopies(). It runs before a TFFC send over the link that is already open. It goes through m_tffcJobs, reads each CNC file and keeps it with origin "cnc". It returns at once unless settings.keepCncCopy is set. It sets m_inTffcCall so a cancel during the reads ends the send, and it stops once m_result is no longer Running. The CNC read loop moves out of FetchCncCopy into readCncFile so both paths share it. I am adding a sameAsFile helper, probably to skip a copy that equals the file being sent, as the CLI does. Tests should cover the setting being off, a cancel during the reads, identical bytes not kept, and the limits applying on receive.